Two list containers in this file are copies of each other. One hands over a package's bills one by one as they are read; the other hands over a list's packages once each has been read whole. Their count, append, member lookup and "not kept" behaviour are identical, and only the class name and the wording of the error differ. Any fix to one has to be made twice, and the two could drift apart. They should become a single container used for both the bills and the packages, with the same behaviour as today and one neutral error message.

Right now PassedBills and PassedPackages each derive from platform::ListContainer, hold a std::function<void(Variant)> take_ and an int32_t count_, and behave the same way. Count returns how many items have been appended. Append increments the count and moves the value into take_. At always throws kInvalidProcedureCall because nothing is kept. Invoke throws member-not-found using ClassName. The only differences are the ClassName string and the error message, which says "bills" in one and "packages" in the other.

There is no behavioural reason to keep two classes. The container never looks at what it is handed; what happens to each item is decided entirely by the callback the caller supplies. So I'll merge them into one class, PassedItems. Its comment will say it serves both a package's bills and the packages of a list, and its error text will read "The items of a list read in pieces are not kept". I considered keeping one class with a constructor argument for the noun so the old wording survives. I decided against it: At is only reached if someone indexes a list that was deliberately streamed, the generic wording is clear enough, and an extra parameter would bring back the per-use variation I'm trying to remove. A class template was also an option, but with no type difference between the two uses it would add nothing.

Call sites to update: the header pass in the ListFileReader constructor, whose make_list_at returns the container for bills paths, and the two make_list_at paths in ReadPieces, one for "/list" and one for bills. There is also a subtler one. After reading the header, the constructor walks header_.list, looks up kBillsData in each package, and uses platform::ObjectAs on the stored value to recover the container's Count for bill_counts_. That cast has to name PassedItems. If it kept naming PassedBills after the class is gone it would not compile. If ObjectAs failed quietly on a type mismatch, every count would fall back to -1, and ReadPieces would later misjudge package boundaries.

Edge cases. Packages without bills still get -1, because the Find returns null and the Ref stays empty; that logic does not change. Inside ReadPieces the same class now backs both the outer package list and the inner bill lists. Each instance has its own callback and counter, so nesting them is harmless. ClassName changes to "PassedItems", which affects the member-not-found message. Anything that matched on "PassedBills" or "PassedPackages", such as tests or logs, probably needs a look.

I should also search the rest of the project for the old class names. They look local to this file, but a test or friend declaration might mention them, and that is worth confirming.

Tests should pin down that, on a file with several packages, some with bills and some without, the counts taken in the header pass match the real number of bills, with -1 where a package has none. ReadPieces should still deliver batches of at most `batch` bills with the right package index, and should still raise the "changed while it was read" error when more packages appear than the header pass counted. A small unit test on PassedItems itself can check that Count follows the number of Append calls, that each value reaches the callback in order, and that At throws kInvalidProcedureCall.